Options are read and written through the shared options recordset. When some other code leaves a filter on it, for example one reading the list of quick folders, option lookups miss keys the filter hides. Saving can also drop those hidden options from the file, because only visible records are written. Options must always be found, and none may be lost.

Today cFile::GetOption and cFile::SetOption take a reference to *m_rsOptions and call Find on it directly. That cursor is shared, so whatever filter another reader left on it, such as "key = 'qf'", also limits the search. GetOption("MaxWindows") then returns the default. SetOption does not find the key and probably adds a duplicate. Its save writes only the visible records, so every option outside the filter disappears from disk. Clearing the filter inside these calls would fix the lookup but would also change the state that the other reader depends on. Saving and then restoring the filter is fragile. I'd rather have each call work on m_rsOptions->Clone(), a cursor of its own that shares the data but not the filter or position, so the caller's filter is left exactly as it was.

The test in this file should create an options file, set MaxWindows and qf, then put the qf filter on the recordset. It should check that GetOption still returns "20", that SetOption to 30 succeeds, and that rs.Filter() is unchanged afterwards. After reopening the file it should find exactly 2 records, with MaxWindows read back as "30". Whether Clone saves through to the same file still needs a look.